The sync plug-in cannot yet take the manager's list of items to add to the phone. The add-command export has to read that list in the exact memory layout the manager passes. Without it, items cannot be sent during a sync session.

This header already pins the manager's structures with static_asserts. UpdateEntry, for example, has its size and field offsets fixed so the exports read the caller's memory exactly. Orbsync_SendAddCmd takes a list of items plus an in/out position into that list, so I need matching declarations. The item is a 260-WCHAR path followed by a 32-bit number, and I assert 524 bytes so a packing or wide-char mismatch breaks the build instead of the data. The list follows the manager's pointer-list shape. A head names the first node, and each node holds the next node and a pointer to its item. A null position means the start of the list.

I use raw pointer structs rather than a std container because the layout belongs to the caller. The exported header forward-declares these types, so this header is where they get filled in. Tests should pin the position behaviour. A null position starts at the head, and after a partial send the position names the next unsent item. When an item is too big even for an otherwise empty package, the position stays on that item.